Reading "CacheStream" by name on a cacheable object currently fails. The stream property is described, but no value comes back. Reading it through the RTTI should return the cache manager's current stream, and nil once the cache is freed, so scripts and inspectors can reach it.

Today the TppCacheable descriptor registers CacheStream through DescribeClass with a null getter and the read-only flag. The name therefore appears in the property list as vkClass, but GetPropValue returns false. The memo's MemoStream and the rich text's RichTextStream likewise read as refusals in their tests. The stream exists on the object, so the refusal is a gap rather than a design choice. I'll register CacheStream with an ordinary Prop bound to the CacheStream accessor, the way the other cache integers are. A bare description would leave the class name empty, whereas this way the descriptor can report the declared type, TStream. The descriptor-table test will then expect "TStream" as the class name. The memo and rich-text stream entries probably gain "TMemoryStream" as well, so those tests drop their "no stream by value" refusals.

The test should pin down identity and not just success. After GetPropValue returns true, V.Obj must equal M.CacheStreamForSize(16), which is the manager's stream and not a copy. The freed case is an edge worth covering. After M.FreeCache(), the read should still succeed and yield nullptr rather than failing or leaving a stale pointer.